The sources follow no single layout. Some one-line `if` statements keep their body on the same line and others do not. Some free functions are written on one line. Some declarations wrap onto a continuation line even though they would fit on one. Trailing comments are padded to different columns. This makes reviews noisy and invites whitespace-only churn whenever someone touches a line. I want the whole tree, including this header, the interface headers, the GUI source and the test mocks, brought to one consistent style. Compiled code and behaviour must not change at all.

Right now this header mixes styles. The typedef block pads its trailing comments to a wide shared column. The `AAX_FIELD_INDEX` macro is split with a backslash continuation although it fits on one line. `AAX_STEM_FORMAT_CHANNEL_COUNT` is a one-line constexpr function while `AAX_STEM_FORMAT` just above it has a normal body. In `AAX_SPlugInChunk`, the comments after `fSize` and `fName` have extra padding. The other files have the same kind of drift:
- `AAX_CEffectGUI` has one-line free member definitions and `if` bodies on the same line.
- The test mocks pack two statements into one-line override bodies.
- Several override declarations wrap even though they fit.

The fix is to settle one set of rules and apply them mechanically across the tree, not to patch this header alone. The rules I infer are these:
- Join a declaration or macro whenever it fits within the column limit, which is probably around 120.
- Never leave an `if` body on the condition's line.
- Expand out-of-class function bodies.
- Let an in-class body stay on one line only if it is a single short statement, as `GetInputStemFormat` keeps.
- Align trailing comments only across consecutive lines, with minimal padding.

Running a formatter with those settings is more reliable than hand edits. Hand edits would drift again, and doing only this file would leave the tree half-converted.

The main risk is any semantic change, so I check a few spots. The joined macro must keep its exact expansion: the `static_cast` of `offsetof` divided by `sizeof(void*)`. The `AAX_SPlugInChunk` field order and types, including `fData[1]`, must stay identical, because the host sizes records from that layout. The enum values built with `AAX_STEM_FORMAT` must be untouched. Comments must keep their wording and only change position. Expanding `if` bodies onto their own line without adding braces has to stay a single statement, and that holds for every case I touch.

For verification, the project should build cleanly, and the existing tests should pass with no edits beyond the mock formatting itself. A repeat run of the formatter over the tree should produce no further changes. If there is a check in CI or a pre-commit hook, it should use those same settings, so the style stays pinned and later contributions do not reintroduce the mix.